The clean-up of old or missing values that runs after every upgrade is a private list inside the upgrade code. The version-4 conversion, which is now being built as the upgrade's step 26, has to do much the same clean-up at the end of its own work. That includes most of the same statements in the same order, a few it must skip, and one of its own for an empty event level. Both paths should draw on one shared, ordered description, so that they cannot drift apart.

Today the upgrade file keeps a local `kBereinigungen` array of table, SET clause and WHERE clause, and `Bereinigen` turns each entry into an UPDATE. The conversion cannot reach that array. If I gave it a second list, the two would diverge as soon as someone edits one. The order also matters. The `STag = 0, SMonat = 0, SJahr = 0` fix for `SJahr = 4000` has to run before `SSort = ''` where `SJahr = 0`, so the two lists would also have to agree on order, and nothing would check that they do.

So I am moving the table next to `Schritte()` in the structure module and exposing it as `Bereinigungen()`. Each entry gets two flags saying whether the upgrade runs it and whether the conversion runs it. There is also a defaulted third flag for the one point where the conversion lets the user interface run after a statement. In the table, that is the `vTag/vMonat/vJahr` reset. The conversion's extra `[Level] = 1` where `[Level] Is Null` goes right after that entry with `im_Upgrade` false. `OnlineDate`, `SSort`, the three `Notiz` fixes, `Patronym` and `Quellen_DS.Art_Ziel` stay upgrade-only. `Bereinigen` then loops over the shared span and skips entries without `im_Upgrade`. Because of that, the upgrade's statements and their order stay exactly the nineteen it ran before. The conversion side, which reads `in_Umwandlung` and the pause flag, lives in the conversion code and still needs wiring there.

A test should check several things. The upgrade's clean-up must issue exactly the old nineteen UPDATEs in their old order, and it must never issue the `[Level]` one. The conversion must issue only its flagged subset, in table order. The pause flag must be set on the `vJahr` entry alone.